The "Choose Card" menu only lists the card pages enabled for this build, so a page the build leaves out cannot be opened at all, even for checking it. I want a checkable "All Card Pages" item under "Set" that shows every page, including the contact cards, the SAM and pass-through, and restores the build's own menu when unchecked. The current card should stay checked across the switch. Also, "Connect" from the menu should behave like start-up: a hanging reader must not freeze the window, and closing the frame should abandon the wait.

Today the frame builds "Choose Card" once. buildMenu calls FillChooseCardMenu, the constructor calls PruneCardMenu, and buildMenu then wires every "cmd" action in the menu bar to onCommand in a single pass. Pruning deletes entries rather than hiding them, so the full menu cannot be brought back at run time. FillChooseCardMenu also disables the SAM entry. Connection is split. StartupConnect runs initCom on a BackgroundReaderCall behind a ConnectingWindow and records it in m_startupAttempt so closeEvent can abandon it. onConnect, by contrast, calls initCom directly on the GUI thread and reports Message(49) or Message(64) itself. If that call hangs from the menu, the window hangs with it.

For the menu, rebuilding is simpler than toggling visibility. I will put the whole build in showCardMenu: delete the direct submenus, clear the menu, fill it, and then either prune or add every missing page, based on an AllCardsInMenu setting. The rebuild creates new actions, so the wiring loop has to become connectCommands(menu). It runs on "Choose Card" after each rebuild and once on File, Set and Help. Running it over the whole bar again would connect the Set and Help actions twice. AddEveryCardPage will be static, in line with FillChooseCardMenu and PruneCardMenu. For each group in the flags table it appends any entry not already present, with the name from CardName. It then enables the ISO7816 submenu and the SAM, and adds Pass_Through if it is missing. onAllCards flips the setting, rebuilds, and re-checks the current card, because the rebuild drops the check mark.

While doing this I will also move the card-type calls from int to CardKind. CardKindForCommand returns an optional instead of -1, and CardName, CardTypeEntry, titleFor, SelectCardItem and UncheckCardItem take the enum. The CardType global stays an int, so it needs casts where it is read and written. SelectCardItem and UncheckCardItem will share checkCardItem, which ignores any kind without a table row (HasCardTypeRow). That guard replaces the explicit port-page and range checks in the old UncheckCardItem, assuming the port page has no row, which I should confirm.

For connection, the reporting side gains ConnectReader(ConnectPlace) and DisconnectReader, so the frame no longer calls rf_init_com itself. The frame installs a hanging-call waiter with SetHangingCallWaiter, keeps the previous waiter, and restores it in the destructor. waitForHangingCall holds what StartupConnect used to do: the Connecting window, the background call, and m_hangingCall for closeEvent to abandon. Every connection then waits the same way. StartupConnect and onConnect shrink to one call each plus updateCommandUi. The static instance() and the theFrame pointer go away, so any callers of CMainFrame::instance elsewhere still need a look. onDisconnect reports through Msg::DisconnectSucceeded instead of the bare 63.

Edge cases to watch. Toggling while the port page is shown should check nothing, and checkCardItem's row guard covers that. Entries the build already lists must not be duplicated, which is why addMissing checks commandIn first. Submenus found by position may be missing in some builds, so the code guards against null.

The test should pin down several things. The default menu should be unchanged except for cmd32816 at the end of Set, and 32802 should be absent. Triggering the item should set AllCardsInMenu, check the item, and give the exact expanded layout, with the extra entries appended after each group's own entries. The previously selected card should stay checked. Every one of the 26 kinds should be enabled, open its page, and take the check. The ISO7816 submenu should be enabled. A second toggle should restore the build's menu text exactly.